The settings dialog only lets users type offsets into the per-map-type fields by hand. Users who work in China have to work out the road-map and terrain-map coordinate errors themselves, which is tedious and error-prone. The dialog should offer a one-click calibration. It would compute the coordinate shift at the current map centre and write it as the road and terrain offsets. The satellite offsets should stay as they are.

Right now the dialog knows the shown map type through the ShownMapType callback that the main window sets. It does not know where the user is looking. So the header needs a second callback, CurrentCenter, returning a TLonLat, which means including Geometry.h. It also needs a button member and a click slot. The main window's SetWindows should set the callback from its generation centre. If the callback is unset, falling back to the initial position in Settings seems reasonable. I'll take the shift from ChinaShift and reuse WriteDeltaPair for types 0 and 1. That way the active pair follows the same rule as the write buttons: it moves only when the shown type is one of those two.

A failed write should show the settings error. The edit fields should then show whatever Settings actually holds. A test should click the button with the centre set to Beijing and with the shown type set to both "s" and "p". It should check the road and terrain deltas and ini keys, the edits, and that the satellite pair stays unchanged. It should also check that the active pair moves only when terrain is shown.